Parts of the code base drift from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and includes are out of the expected order. In the glossary check, a long condition and the warning push are wrapped inconsistently. The code should be reformatted so it matches the style the formatter produces, with no change in behaviour.

In TQMGlossaryCheck::Check, the condition that skips an entry packs two tests onto one overlong line. The first test is an empty trimmed translation, and the second is a term that is already in `reported`. The `Found.push_back` call with the "the glossary term '%1' is not translated as %2" message is wrapped in a way the formatter does not produce. I want to break the condition after the `||`. I also want to re-wrap the brace-initialised finding so the two `.arg` arguments sit together on one continuation line. The logic, message text, severity and `kCheckGlossary` id all stay exactly as they are.

This is a formatting pass, so the same treatment goes elsewhere. Long `Fail`, `PrintLine`, `prepare` and `exec` calls get wrapped. Trailing comments get realigned. The TextMatch test puts its own header first. The command-line file moves the TranslationMemory include into a separate group. I prefer running the formatter to hand-editing, because hand edits would just drift again. No new test is needed, since behaviour does not change. The existing glossary-check and text-match tests should still pass, and that confirms nothing moved but whitespace and include order.